The NavigationRule test that checks keys reach PresKey only through the bridge script looks for dropped "KeyIgnored" entries right after the window appears, before any keys have been played. A key dropped later would go unnoticed. The test should fail if any key is ignored at any point in the run.

Right now the test finds the "DesktopApp" window and immediately calls run.WaitForLog("KeyIgnored", 0), asserting that nothing has been logged. With a zero wait, that check only sees the log as it stands at that instant. The key playback and the wait for full screen both happen afterwards. So the check runs at the moment when a "KeyIgnored" line is least likely to exist yet, and a key dropped because the bridge script had not run yet could slip through once playback starts.

I want the check to cover the whole run. It belongs after run.WaitForExit(20000), where the full log is final, using Select(run.Log(), "KeyIgnored") and expecting it to be empty. That uses the same helper the HostCall count already relies on. I'll make it EXPECT rather than ASSERT so the HostCall checks that follow still run and report their own failures. A short comment should say that keys played before the bridge script ran would be the ones dropped.